F5, F6 and F7 are meant to work as clicks on the go, clock and back buttons wherever the focus is in the main window. They do nothing while the pace drop-down list is open, because that list takes the key. A teacher who has just opened the list to pick a pace expects F5 to start or pause the run, and is left pressing keys with no effect. A key pressed in the open list should close the list, keep the pace that was already chosen, and then act exactly as it does anywhere else in the window.

Today Connect_Keys makes one QShortcut per key on the form itself, with Qt::WindowShortcut context and auto-repeat off. When the shortcut fires, it clicks the button if that button is enabled. The trouble is the scope. The open list of cbo_Pace is a popup, and a popup is a window of its own. A window-context shortcut on the form never sees keys typed there. So while the list is open, F5, F6 and F7 are swallowed by the list, or at best do nothing.

One easy fix would be to switch the context to Qt::ApplicationShortcut. I'd rather not: the keys would then also fire from any other window or dialog the program opens, which is not what "in the window" means. An event filter on the popup would work, but it duplicates the logic the shortcut already has, including the enabled check and the auto-repeat rule. I will instead give each key a second shortcut. That one is parented to the popup's window, cbo_Pace->view()->window(), and also uses WindowShortcut context. The two shortcuts live in different windows, so they never compete for the same key. Both keep auto-repeat off and share the same handler.

The handler first checks whether the pace list is visible and, if so, calls hidePopup. After that comes the usual check: click the button only if it is enabled. Closing first matters. The click may disable controls or change the window's state, and it should not happen under an open popup. The pace itself must not change. Closing with hidePopup should leave currentIndex alone rather than commit the highlighted row, but the test should pin that down rather than trust it. If the button is disabled, the list still closes. That is harmless and matches how the key simply does nothing elsewhere. Both shortcuts for a key carry the same object name, key_F5 and so on. If anything looks the shortcut up by that name, it still needs a look.

While I'm here, the keys and cmd_Go's tooltip belong with run control, not with the file of tooltips and screen-reader names. Connect_Keys, Update_Go_Tip and Run_Observed all read or drive the run. I will move them into the run control file, which then needs QShortcut and QAbstractItemView. This file drops core/run_state.h and QShortcut. Its header comment will say that the Go tooltip, which follows the run, belongs to run control. The declarations in frm_dalvo should not need to change.

The window test needs a step that opens the pace list and waits for it to be exposed. The step then presses the key inside the list and checks three things: the list has closed, the pace index is unchanged, and the form ends in the same state as the same key pressed elsewhere. There should be one case for each key: F5 from a fresh window starts the run, F6 after a pause steps the clock, and F7 after a pause resets.